The stereo chain runs both channels side by side in two-double registers, crossover, DC blocker, envelope and delay before the generator, and shelf, high-passes, tone, mix and output after it. In the AVX2 and AVX-512 builds it still does every multiply and add as two separate rounded operations. The filters' state recurrences, which carry from frame to frame, are therefore longer than they need to be, and this limits throughput. Those builds should use fused multiply-adds. Bit-for-bit agreement with the one-channel chain is kept for the SSE2 build and given up on the FMA builds.

This header holds the two-lane chain and is included by each vector implementation, each compiled for its own instruction set. Today pasSection, the state-variable filter step, computes bande as a1·ic1 plus a2·t, and bas as ic2 plus a2·ic1 plus a3·t. It then updates ic1 and ic2 as twice the output minus the old state. Every multiply is rounded, then every add. The ic1/ic2 values of one frame feed the next, so the mul→add pairs sit directly on the loop-carried chain. The same pattern appears in the high-pass output, the envelope follower (env plus (pic−env)·coef), the dry/wet sum, and the energy accumulator.

The AVX2 and AVX-512 builds have FMA available, and fusing these pairs removes one latency step per operation on those chains. The header is compiled separately per instruction set, so I don't need runtime dispatch. A compile-time switch on __FMA__ picks the fused or unfused form of three small helpers: a·b+c, c−a·b, and 2b−c. immintrin.h only gets included when FMA is defined. I considered keeping plain mul/add everywhere to preserve bit-exactness, but that throws away the gain on exactly the builds where it matters. Duplicating the chain per instruction set would also work, but it's needless when the helpers can hide the difference.

The SSE2 path must stay bit-identical to the one-channel chain, so I'll write the unfused helpers to produce the same operations in the same order. Some call sites swap operand order: env becomes (pic−env)·coef + env, energie becomes e·e + energie, and m2·ls is added to m1·bs. These are only commutations of a single IEEE addition, which are exact. For bas, the nesting fma(a3, t, fma(a2, ic1, ic2)) keeps the original association: ic2 plus a2·ic1 first, then a3·t. The high-pass output is s − k·bande, then minus bas, again the same order. For the 2b−c helper I use fmsub with 2.0 under FMA. Doubling is exact, so fused or not it rounds once, and the state update differs in nothing but instruction choice. One caveat: the unfused SSE2 form only stays unfused if the compiler does not contract mul+add on its own. The build's contraction setting for the SSE2 unit probably keeps it off, but that still needs a look.

For edge cases, the envelope still passes through the and-with-cmpge(seuil) mask, so a not-a-number is still cleared after the fused update. The plancher test on dd is still applied after the mix. Near those thresholds, fused results can land on the other side of a comparison than the one-channel chain would. That is acceptable, but it means FMA-build outputs may differ slightly in which tiny values get flushed. I'll update the file's header comment to say exactly which builds are bit-exact and why the others are not.

Elsewhere, the generators are being restructured along the same lines. The decimation is reworked to shorten what is carried from frame to frame, and the AVX-512 shaper's dot product is split into two partial sums. Tests that compare the vector paths to the plain generator already have to tolerate regrouped rounding there. Any test asserting bit equality between this stereo chain and the one-channel chain for every vector path probably needs to be split.

A test should pin down that the SSE2 stereo chain still matches two one-channel runs to the bit across ordinary signals, silence, and denormal-range envelopes. It should also check that the AVX2 and AVX-512 chains match within a small relative tolerance, including the energy returned by stereoTranche, and that a not-a-number input still leaves the envelope at zero.